The kiosk's start-up language check reads `Language/Type` straight from `./conf/tq_info.ini` with its own settings object. It should go through the same ini reading the rest of the kiosk uses, so every part agrees on the file and on how a value is read.

Today `readKioskLanguageType` opens `./conf/tq_info.ini` with a local `QSettings` in `IniFormat` and calls `toString()` on `Language/Type`. If the value is "EN" it returns 1, and anything else gives 0 (Khmer). That hard-codes the path relative to the working directory. It also skips whatever shared handling the kiosk's ini reader has. That reader now joins a value that `QSettings` split on unquoted commas back into one string, where `toString()` would return empty. A language code probably never holds a comma, but keeping one reader avoids drift.

So I include "kiosk/kioskini.h" and call `kioskini::readValue(QStringLiteral("Language/Type"))`. I drop the now unused `QSettings` include. `readValue` returns an empty string for a missing key, which falls through to 0 just as before. I still need to check that `kioskini::filePath()` points to the same file the old literal did. The existing languageType test should still pass, with EN giving 1 and other values giving 0.